After each refresh the GUI thread itself frees the merged snapshot's endpoint tables, which can be hundreds of thousands of rows, and hands the freed memory back. This holds the window. The wanted outcome is that this cleanup happens away from the GUI thread wherever a background thread exists, so refreshes stall the UI less. A new refresh must still not begin until the cleanup has finished.

Today ReleaseMergedSnapshot calls snapshot_.ReleaseTables() and then environment_.ReturnFreeMemory(), both on the GUI thread. Destroying the TcpRecs and UdpRecs arrays and trimming the heap costs real time after every merge. The runner already owns a reading thread, so I want to hand it this work. I move both tables out of snapshot_ into a shared_ptr pair, because std::function needs a copyable callable and a move-only capture would not fit. The lambda resets that pointer, returns the memory and clears releasing_. The runner's RunAside runs the work on its thread. Where the runner has no thread of its own, the default simply runs it inline.

releasing_ has to be atomic, since the background thread clears it while the GUI thread reads it. A new RunningOrReleasing lets the interval timer's or the measurement probe's idea of "refresh over" include the freeing. That counting-as-running probably still needs to be wired into the callers. Ordering comes from ThreadRunner::Start, which waits on !busy_, so a later read cannot overlap the release. I still need to check that nothing calls Wait expecting a report from this piece. I also need to check that the lambda's capture of this cannot outlive the control at Close. Tests should pin down that the tables are freed and that releasing_ falls back to false with both the inline runner and the threaded runner. They should also pin down that a refresh started meanwhile only runs after the release.